Fetching a student's record is the longest read the server does; a record with 2,000 appointments comes to about 900 KB of JSON. Today it runs on the store's own thread, so while one record is being read and compressed, every other request waiting on the store is held up behind it. On SQLite in WAL mode, reads can run beside each other and beside the single writer. Such long reads should stop blocking other requests there. Replies must stay whole and correct, and a booking that has been answered must appear in every record read after it.

Right now Api::studentRecord parses student_id and calls m_store.studentRecordJson directly. It passes the caller's user id, or nullopt for an admin. If the JSON is 1024 bytes or more and the client accepts gzip, it compresses it, then sends the reply. All of that happens on whatever thread runs Api::handle, which is the store's thread. The query, the JSON building and the gzip all hold that thread for the full duration. The fix is to let this one read run on other threads that each hold their own read-only connection to the same database. The writes and everything else stay on the store's single session.

I'll pull the read-and-answer part out into a free function. It takes a Store pointer, the student id, the optional user id, a gzipAccepted flag and the HttpReply. It must not touch Api members or the Call, because it may run after studentRecord has returned. For the same reason, studentRecord works out everything it needs from the request up front, including acceptsGzip on the request's Accept-Encoding. It then either posts a lambda to m_readPool, capturing those values and a copy of the reply, or calls the function inline with &m_store when there is no pool. A null Store pointer is handled as an internal failure. That covers a pool thread whose connection failed to open; I still need to check that ReadPool passes nullptr in that case.

I won't put all requests on the pool, only this one. PostgreSQL keeps everything on the store's one session, so serve creates the pool only for SQLite, sized at half of idealThreadCount and at least 1. The other changes are Store::openForReading, which opens a further connection with no schema work, the same session settings and query_only on SQLite, and setReadPool on Api. Shutdown has to reset the pool after server.stop() and before store.close(). That way posted reads finish or are dropped while their replies and the database are still valid.

The test should run several client threads fetching the record over and over while the main thread books appointments for that student. Every reply must be a 200 with a JSON array. After each booking is answered, a fresh read must list exactly the booked ids so far. That checks that reads on separate connections see committed writes, and that concurrent replies are never torn.